The git throttle in repo probing sizes itself from every core the machine has. Inside a container or under a CPU affinity mask, that lets far more git children run at once than the process may actually use. The limit should be half of the cores this process can run on.

Right now probe_repo builds its static ChildSlots "git" from std::thread::hardware_concurrency() / 2. That counts every core in the machine, not the ones this process is allowed to run on. Under a task set, or a container pinned to a few CPUs, the limit comes out too high, and the stated goal fails: git is meant to keep half the usable cores free for the window and its page. I'll read the affinity mask with sched_getaffinity and use CPU_COUNT of it. If that call fails, I fall back to hardware_concurrency so the limit is still sized from the machine's cores. This goes in a small helper, usable_cores, next to ahead_of_base. I'm not parsing cgroup quota files: the affinity mask covers task sets and pinned containers, and it is one syscall.

The test ARoundRunsAtMostHalfTheCoresOfGitAtOnce also computes its expected slot count from hardware_concurrency. It has to read the same mask, asserting that the call succeeds and clamping to at least 1 with std::max. Otherwise, on a restricted CI runner it would expect more concurrent git children than the code now allows.